The error for a lactation record too large for the records file builds its text unevenly: one shared file-name constant gets an explicit string conversion that the others don't need. Tidy the message so it reads like the others built from the shared file names, with the same output.

`record_value` stops the run when the truncated value falls outside plus or minus `herd::record_limit(t)`. Because the test is negated, a NaN fails it too. The message names the trait and the animal row, then the records, parameter, effects and simulated-values files. Of the file names, only `common::kRecordsFile` is wrapped in `std::string(...)`. That wrap does nothing: by that point the left operand is already a `std::string`, built up from the `std::string(kTraitNames[t])` piece onward, so each constant can be appended bare, as `kParamFile`, `kEffectsFile` and `kSimvalFile` already are. I will drop the wrap and reflow the lines so the clauses read in order.

This holds only while the constants are types that `std::string` can add directly. If `common/file_names.h` ever turned them into `string_view`, the bare appends would stop compiling, so that header needs a look. Nothing else in the function changes. A test should push a record past the limit and compare the full message, so the text is pinned exactly as before, file names included.